A Python session can only move forward by calling step(), which always builds and returns a report text. Callers that follow a run only through record() and the world pay for that report every frame. They want a way to advance one frame without producing any report. Worlds too large to report should still run.

Today the sequencer's private advance() runs one frame up to its report, and write_next_frame turns its outcome into text. Before touching the frame, advance() calls root_environment->json_depth(), which refuses a world too large to report. That check belongs to reporting. A caller that never writes a report should not be stopped by it. So I give advance a `reporting` flag that defaults to true, leaving write_next_frame and NextFrame as they are. I gate only the json_depth call on it, and I add a public run_frame() that calls advance(false).

I keep the frame logic in one place rather than write a second stepping path, so the two cannot drift. Session gets advance(), which runs run_frame and then updates status_ and told_ the same way step does. pybind gets a matching binding. Tests should check that a run driven by advance gives the same records and told values as one driven by step. They should also check that an oversized world keeps advancing under advance while step still refuses it.